The statistics, history and validation tables are read-only models that each re-implement the same row and column counting. The statistics and validation models also repeat the "reset if the row count changed, otherwise signal changed data" refresh. Behaviour should stay identical, but it should live in one place so the three models cannot drift apart.

Today `StatisticsModel`, `HistoryModel` and `ValidationModel` each derive from `QAbstractTableModel`. Each writes its own `rowCount` and `columnCount`, returning 0 for a valid parent, with fixed widths of 3, 3 and 4. `StatisticsModel::refresh` and `ValidationModel::setRows` share the replace logic: reset when the size differs, otherwise move the rows in and emit `dataChanged` over the whole table. The copies have already diverged. Validation skips `dataChanged` when empty, but statistics does not, so an empty same-size refresh there builds an index at row −1. I want one base class, `RowTableModel`. Its constructor takes the column count, it asks each subclass for `rows()`, and it offers a `replaceRows` helper.

Moc cannot handle a templated `Q_OBJECT`, so the vector-typed part stays a member template helper, not a class template. `HistoryModel` keeps its own incremental insert logic and only uses the shared counting. `StatisticsModel` still emits `headerDataChanged` for column 2 itself. Tests should pin down several things: a same-size refresh emits `dataChanged` rather than a reset, and a size change resets. An empty-to-empty refresh must emit no bogus range. Child indexes must report 0 rows, and each model must keep its column count.